The serial component on Linux ignores several of its settings. The chosen MonitorEvents do not filter the handlers correctly. Opening a port drops the flow control the device already had, even under fcDefault. XON/XOFF output and input cannot be set apart. coParityCheck, coNullStrip and coErrorChar with ErrorChar have no effect. CtsHold always reads false. Closing can also stall. Each monitored event type should reach its own handler and no other. The port should keep and report its real flow control. The input options should shape the bytes delivered, so code written against the Windows DCB model works the same here.

Today Signal masks each status word with FMonitorEvents. Per the tests, that is a set of TCommEventTypes with one bit per type (1 << evRxChar and so on). The status words are EV_ bits. Those are probably a different layout, so the mask lets the wrong events through. Open also always hands the port an OnLinesChanged and an OnOutputEmpty handler, even when nothing listens. I want to turn the set into EV_ bits once, when the port opens, through a table in TCommEventType order. I will keep the result in FEventMask and mask with that. The same mask decides whether the port is asked to watch lines and output at all: if no line or TX-empty event is monitored, the work is wasted.

Flow control has two gaps. First, CreateHandle probes the device and then lets the framework open it raw, so CRTSCTS, IXON and IXOFF set beforehand are lost. I can read termios during the probe, fold those bits into FPortFlags, and pass the matching flow to the open settings. Second, UpdateDataControlBlock mapped the flags onto a single RtsCts-or-XonXoff choice, which collapsed fOutX and fInX. With the framework's flow now a bit set of RtsCts, XonOutput and XonInput, two small converters cover both directions. When building the block, I will take the flow bits from FPort.Settings() rather than trusting FPortFlags, so the block reports what the terminal really holds. If that read raises EOSError, the last flags stand.

For the input options, the terminal's own parity check with PARMRK is the only way to learn which byte arrived with an error. Without PARMRK a bad byte is just a NUL. So when coParityCheck is set, ParityCheck goes into the settings. Every received pass then goes through a reader, FilterInput, before it reaches FInBuf. A 0xFF followed by 0x00 marks the next byte as errored, and under coErrorChar that byte becomes ErrorChar. A doubled 0xFF is one real 0xFF. A 0xFF followed by anything else means marking was switched off, so both bytes count. A NUL is dropped only under coNullStrip. The mark can straddle two passes, so FMarkState lives in the object and is reset in Open. If a pass filters down to nothing (stripped NULs, or a lone 0xFF waiting for its partner), PortReceived must not raise EV_RXCHAR. FPortInput and FPortErrorChar are atomics because the reader runs on the event thread.

CtsHold can be real: under fOutxCtsFlow the output waits while CTS is off, so GetComState for index 1 can read the modem lines. A device without modem lines throws EOSError, which I treat as not held. The other hold flags stay false, and the header comment needs rewording to match.

In Close, the UI thread pumps CheckSynchronize(5) until the stopper thread signals. Queuing an empty call after SetEvent probably wakes that wait at once instead of at its time-out.

Other files must follow. TSerialPort::Configure needs to set IXON and IXOFF separately, add INPCK | PARMRK for ParityCheck, and clear IGNPAR so errored bytes are not dropped. Settings() must report the bits back. The tests should pin down several things. Each MonitorEvents subset lets exactly its handlers fire when bytes, a break, line changes and framing errors are fed through PortReceived and friends. The slave's termios, read through the pty master, shows the expected IXON, IXOFF, CRTSCTS, INPCK and PARMRK for each option. Flow set on the device before opening survives under fcDefault. The reader handles marks split across passes, doubled 0xFF, NUL stripping and error-character replacement.